Calculations place the grahas and the Lagna but never place the houses, so users can't see bhavas or choose a house system. With the Swiss Ephemeris, users want houses by Sripati, Equal, Whole Sign or Placidus, on the command line (`--houses`) and in the app. Sripati is the default.

Today `EphemerisChoice` is the one record of how a calculation is asked for. It holds the ephemeris, the lunar node, the ayanamsa and the Drishti rules, and it is compared with a defaulted `operator==`. The house system is a choice of the same kind, so it belongs there as a `HouseSystem houses` member that defaults to `HouseSystem::Sripati`. A separate parameter would have to be threaded through every caller beside the choice. Because the member sits inside the struct, the defaulted equality probably covers it without more work, and the option parsing can write `options.ephemeris.houses` the way it writes the other fields.

The built-in ephemeris has no Lagna, so the member only matters with Swiss. The comment should say so, the parser should refuse `--houses` without `--ephemeris swiss`, and the app should disable the Houses tab with a reason. Placidus fails inside the polar circles and must give an error there. Tests should check that the default is Sripati, that all four names parse, that `--houses` is refused with the built-in ephemeris, and that the polar Placidus case errors.